In print preview, running Page Setup or printing from the preview should not lose the reader's place. After Page Setup is confirmed, the preview should show the new layout but stay on the same page at the same zoom. After printing from the preview, the preview should stay open on that same page and zoom. Someone checking a long table should not have to page and zoom back after every setup change or print. This behaviour needs a test so it stays fixed.

Page Setup and print from preview both go through the preview window, and it probably rebuilds its preview state afterwards. I need the outcome pinned down at that level: with the new layout in place, it returns to the page and zoom the user had. To drive this without real dialogs, I replace the Page Setup and print dialog callbacks on the preview window class with lambdas. The setup lambda sets the scale to 50 and answers IDOK. The print lambda just answers IDOK. The file question the print raises is answered from the queued test answers with a PDF path.

The test builds a 400-row table and records the page count at 100%. It goes to page 2 and zooms in once. After setup, it checks three things: the page count is now lower, so the new layout is really in use; the current page is still 2; and the zoom is 110. Halving the scale must still leave at least two pages, otherwise page 2 could not be kept. With 400 rows that seems likely, but it is worth confirming. After printing, the test checks that the queued answer was used and that the PDF has as many pages as the preview reports. It then checks that the preview DC is still there, so the preview goes on, and that page and zoom are unchanged. At the end I reset both callbacks to nullptr so later tests get the real dialogs, and I delete the PDF.

Counting the PDF's pages relies on the shared pdfinfo helper. In that helper and its twin in the command tests, I am replacing the std::regex parsing with plain string searches and a hand-written symbol scanner. The probable reason is to avoid pulling std::regex into the test build. The scanner has to keep the old whole-word "S" plus four digits rule. atoi after "Pages:" skips the leading whitespace, as the regex did.